When the tidal diamond editor has no selected day from a chart, its day graph falls back to "today". That date is not reliably taken on the loaded area's clock, so near midnight it can be the wrong day. The editor should date its fallback day on the loaded area's clock. Before any area is loaded, as when it is opened from the start-up window's Help > Tidal Diamonds, it should use UT.

Today `SelectedDay` takes only the `SettingsState`. When the program state has no valid selected day, it calls `CMQuorvel1::AreaClockNow(settings.Config)`. The comment promises "today on the area's clock", but the only input is the config, and the area's clock is not part of `settings`. The other diamond windows (`frmDiaInfo` for its printed report date, and `frmDiaRate` through its input) are getting the area's clock passed in. So the editor should follow the same pattern. It should take a `const AreaClock&` in its constructor and keep a copy in `clock_`, because the day graph is redrawn later, after the caller's clock may be gone. `SelectedDay` should then use `AreaClockNow(clock_, Config.SummerTime)`.

`ShowModal` gains the clock parameter too. Callers in the chart window need a look so they pass the loaded area's clock. The start-up hook has no area yet, so it passes a default `AreaClock{}`, which is UT. A valid SelYear/month/day still wins over the clock. A test should pin down two things. With no selected day, the graph's day is today on the given clock. With a valid selected day, that day is used whatever the clock is.